Today the app delegate builds its capture service, key remapper and main window with their default, hard-wired platform pieces. Only the unit tests hand in fakes. The app should receive one chosen set of platform backends when it is constructed, and pass that same set to each of those parts. This way the real app, the benchmarks and the tests all choose desktop-specific behaviour in one place.

Right now the AppDelegate constructor takes no arguments. It default-constructs KeyRemapper, and applicationDidFinishLaunching then builds CaptureService from the database alone and MainWindowController from the database, capture and remapper. Each of these picks its platform pieces on its own. The tests already construct them with explicit platform structs (KeyRemapperPlatform, CapturePlatform, MainWindowPlatform), so the delegate is one of the places left relying on implicit defaults. I want AppDelegate to take a platform::Backends by value and store it. The remapper then gets KeyRemapperPlatform built from backends.keyMappingTool and backends.hotKeys, capture gets CapturePlatform::of(backends), and the window gets MainWindowPlatform with readMovieFrame set.

There is one ordering hazard. The remapper is made in the initializer list, so the backends member has to be declared before remapper in the header. It also has to be read through this->backends, because the moved-from parameter shadows it. Whatever creates AppDelegate, probably main, now has to call backendsFor with the detected desktop. The benchmarks change the same way and use the x11 backends. A test should check that a delegate built from fake backends routes the mapping tool and hot keys to the remapper.